Export messages (errors and the success line with the file path, size and hash) can contain characters that the app's baked fonts lack, such as non-Latin file names. These characters draw wrong in the footer and on the outcome card. Every character in those messages should render properly from the next frame on.

In handle_export, the failure lambda stores the line in st.last_error and app.status. The success path formats st.last_result from the label, the displayed target path, the size and a short hash, then copies it into app.status. Neither path tells the font system about the text. So a path with characters that are not baked shows missing glyphs. The font layer now collects code points when a text is set, so the atlas can add those glyphs before drawing. The other views (single file, batch loading) report their texts the same way when they set them. I do the same here, at the moment the text is set, rather than scanning strings while drawing.

In the failure lambda, the call has to come before `line` is moved into app.status. On success I note *st.last_result once, since app.status gets the same string. To test, I would export to a path with CJK characters and check that those code points appear in noted_since after the error and after the success.